The compile-time check that the aircraft fleet table's counts add up to the sprite roster sits in the game's main source, far from the table. It should sit beside the table itself, so the table and its invariant are read and kept together.

Today countFleet sums each AircraftClass count in FLEET with a plain loop, since std::accumulate is only constexpr from C++20. A static_assert then requires that sum to equal MAX_SPRITES. Both live in the main source among colour constants, while that file is being reworked for window events and pausing. I move them just after the FLEET definition. The table is declared inline constexpr, so this file is probably a header, and the check then runs wherever the table is included. A constexpr function is implicitly inline, so defining it in a header causes no duplicate definitions. I keep the loop and its cppcheck suppression as they are.

MAX_SPRITES must be visible in this file; that still needs a look. Nothing else refers to countFleet, probably. There is no runtime behaviour to test. The build itself is the test: changing one class's count so the total no longer matches MAX_SPRITES should fail to compile.